Images can only be drawn stretched as a whole. When a button background or a bordered frame is drawn at a size other than its own, its rounded corners and borders distort. I want a way to mark an image with cap insets, given in points on the upright picture, so that drawing it into any rectangle keeps the corners at their size. The edges should fill their length and the middle should fill the rest, either stretched or tiled. This is the usual nine-part drawing that UI code expects.

Today an Image holds a cairo surface, a scale and an orientation, and GraphicsContext::drawImage scales the whole picture to fill the rectangle. The image carries nothing that says which parts must keep their size. I will store optional cap insets and a resizing mode on the image. A `resizable` method returns a new handle on the same pixels, made through `withScale`, with those fields set. A subclass or a separate wrapper type would also work, but optional fields on Image are simpler. They let `drawImage` notice them and hand off to a private `drawResizableImage`, so callers keep one entry point. Images made from a resizable image through withScale, cropped or upright do not carry the insets, and the header will say so.

The drawing code takes the upright picture and splits each axis into a start cap, a middle and an end cap. Caps that do not fit, whether in the source or in the target rectangle, shrink in proportion. The target rectangle is standardized first. Each of the nine parts is cropped in pixels, so the boundaries are multiplied by scale. Corners are always drawn stretched to their part. Edges and the middle are tiled in Tile mode and stretched in Stretch mode. Negative or non-finite insets become 0, and empty parts are skipped.

The test should draw a striped 10×10 image with 3-point side caps at a width of 40. It should check that the caps stay 3 wide, that Stretch widens the middle and that Tile repeats it. At a width of 4 the caps should shrink to 2 each. The test should also confirm that a plain image still stretches whole and that negative insets clamp to 0.